The test helper header spells every statement code as raw two-byte string literals such as "\x10\x27", and its program-building loop recognises a code's first byte by comparing against '\x10' and '\x11' directly. The tokenizer, disassembler and tokenizer tests carry their own copies of the same numbers. When a code changes or a new first byte is introduced, these copies can drift apart silently, and the tests would then check the wrong bytes. The test helpers should take the statement codes and the first-byte check from the interpreter's single definition, with no visible change in behaviour.

Right now this header defines about two dozen inline std::string constants (P, KEY, MOUSE, RUN, IF, GOTO, and so on through WAIT). Each one is a hand-written pair of bytes. The program() helper also walks the source and treats a '\x10' or '\x11' byte followed by another byte as an opaque two-byte code, so that a second byte of '`' or '@' is not misread. The first-byte test and all the numbers are duplicated here. The tokenizer's writer table and the disassembler have their own copies too: literal values like 0x1027 and 0x1031 in a writer table, a file-local is_code_byte in the disassembler, and kIf/kNext/kWend constants there.

The interpreter now has a statement_codes.h that names these codes as a Stmt enum. It offers code_bytes to turn a Stmt into its two-byte text and is_code_first_byte to test a lead byte. The disassembler also uses code_of_bytes from it. The sensible step is to include interp/statement_codes.h here and build each constant with code_bytes(Stmt::k...). That way the tests spell a code exactly the way the interpreter reads it. I'm keeping the short constant names (P, FOR, CJUMP, DEFTYPE...) because the test bodies already use them everywhere, and renaming them would only add noise. I could move the tests to use Stmt directly, but that is a much bigger edit for no gain.

A few mappings need care because the local names don't match the enum names. CJUMP, the clearing jump, is Stmt::kExit. DEFTYPE is Stmt::kDefint. P is Stmt::kPrint. The byte values implied by those names still need a look against the enum before I trust them. I need to check that every enumerator I use carries the value the old literal had: kRun for "\x10\x20", kMid for "\x10\x7C", kWait for "\x10\x82", kClear for "\x10\x60", and the rest. A mismatch would quietly change what the tests assemble. AND is an operator token, not a statement code, so it stays as a literal "\x01&". In program(), I replace the '\x10'/'\x11' comparison with is_code_first_byte(c). The i + 1 bound check and the comment about '`' or '@' stay as they are. If the shared predicate ever accepts more lead bytes, this loop follows along without edits.

Other places move at the same time. The tokenizer's writer table switches from uint16_t to Stmt. writer_for still takes a uint16_t and compares through static_cast<Stmt>. The disassembler drops its private is_code_byte and its kIf/kNext/kWend constants, and the tokenizer tests' args_of takes a Stmt. I should make sure no test file still builds a code with a raw literal next to these constants, since that would bring back the same drift.

For testing, the existing interpreter tests that build programs through these constants should pass unchanged. That is the main check: the same bytes are produced as before. A small check that code_bytes(Stmt::kFor) equals "\x10\x27" and code_bytes(Stmt::kExit) equals "\x10\x31" would pin the mapping, including the renamed entries. The tokenizer target tests for FOR/NEXT and WHILE/WEND cover the shared lookup from the other side.